The compound-section flat-bottom trapezoidal channel calculator (复式断面平底梯形渠) shows no formulas. Users need the governing relations shown for both regimes: depth within the main channel, and depth over the floodplains with the section split into parts. Then they can see how the discharge is computed and check it.

Right now Definition::Describe() for the CompoundChannel family returns a FamilySpec with the family tag, index 7, the "compound" key, "Option10", the two Chinese titles and twelve default input strings. Nothing describes the formulas, so the family has no explanatory text. FamilySpec probably already has a trailing field for formula lines that other families fill in. Adding one more brace-initialised list here is the most direct fix. A separate help table elsewhere would drift away from the spec.

I'll write two strings that match the two cases in the discharge computation. For h ≤ H1, the area is W = (B1 + M1·h)·h and the wetted perimeter is X = B1 + 2·h·√(1 + M1²). For h > H1, the deep channel and the left and right floodplains are divided by vertical lines, each part uses Manning's formula, and the three discharges are summed. I still need to check that the struct's field order matches this position and that the UI shows these lines. A test should confirm that Describe() returns both lines and still returns the twelve defaults unchanged.